In the Time metric, CH witness searches have no geometric bound. Points cannot bound a time cost, so the searches settle every node they reach, and contraction is slow. We want an equivalent pruning for Time that is on by default under the existing boundWitnessSearches option. Its time should be reported in the build statistics.

Today TGeoBuildStats records only firstMs, coreMs and secondMs as timings. The boundWitnessSearches comment says the option prunes only in the Distance metric, through TBoundPoint. In Time there are no bound points, so nothing prunes. The fix is for Build to run the graph's landmark search once before the contractions when boundWitnessSearches is set and boundPoints is null. Landmark lower bounds don't depend on geometry, so they fit Time where points can't. Contraction never shortens a distance, so bounds taken once over the edges linked at that point still hold for every ordering. That lets one pass serve the first contraction, the core selection and the final one.

That pass costs time, so I'm adding landmarksMs next to the other timings. It stays zero when skipped, and the stats printer can then show it and add it into the total. The comment on boundWitnessSearches has to say that Time now uses landmarks and that off disables both kinds of pruning. A test should check that Time builds make the same shortcuts with and without the option, and that landmarksMs stays zero for Distance.